The modern report words a finding its own way. It has its own labels, its own warning texts and its own priority colours, so its wording drifts from how findings are described elsewhere in the program. The modern page should print the same finding sentences as the rest of the program, each in its class colour, with the priority shown in its colour. The report should also end with a "Severity criteria" appendix that is listed in the outline and the contents, so a reader can see which thresholds the classes came from.

Today the modern pages build a finding with their own `findingCells`. It returns label/value pairs: a "Temperature difference" row with the two reading names, a load row with the corrected difference and n, a "Class:" row, a "Priority 5 (set by the thermographer)" row and the warnings joined one per line. `findingBlock` prints each as a labelled text row. Next to it sit a local `warningText`, a `readingName` and a `priorityColour` switch with hard-coded RGB values. None of these texts or colours is shared, so the modern report can say something different from the rest of the program about the same finding.

I want one place that turns a finding into printed sentences and colours, and the modern page should only lay those out. The shared code gives `findingLines(finding, settings, templateNumber, unit, texts)`, which returns `PrintedLine`s with text and colour. It also gives `priorityColour`, which now comes from the common severity colour and returns opaque black for an unknown priority. `findingBlock` then prints each line as a row without a label. I could keep `findingCells` and feed it from the shared strings, but a second assembly of the same sentences is exactly what lets the two drift apart again. Dropping it is simpler.

That changes what the test for finding rows can check. Matching literal strings like "Temperature difference: 20.0 °C (1 − Ambient)" would only pin down one copy of the wording, and that copy now belongs elsewhere. I'll build a full `ModernInspectionData` from `sampleData()` with load exponent 1.6, the same manual priority 5 and the two load warnings. I'll ask the shared code for its lines and then look on the first page from `modernInspectionPages` for an item with the same text and the same colour for each line. I compare with `simplified()` so whitespace differences in layout don't count. A long sentence that wraps into several items would probably fail that comparison, so the fixture's sentences should stay short enough to sit on one row. I add an `ASSERT_GE` on the line count so an empty result can't pass trivially. I also check that a Box item carries "5" in `priorityColour(5)`, because the priority box is the one colour a reader sees first.

The old test's empty-finding case checked for "No exception" and the absence of "Priority". That belongs to the shared sentences now, and it probably wants its own test there rather than here.

The appendix changes the whole-report read-back. The outline grows from six entries to seven, and "Severity criteria" follows "Summary". The summary no longer sits on the last page: it targets `outcome.pages - 1`, and the criteria page targets `outcome.pages`. The contents gains a row, so the number of link annotations goes from four to five, and each still points to a page destination. In the extracted text I swap "Temperature difference" for "Severity criteria". The old label no longer appears as a heading, and the appendix title is what proves the page was written. The branch that expects six pages for the other job stays as it is.

Elsewhere, the shared code's band bounds scale by 1.8 for a Fahrenheit unit, and `findingLines` now takes the template number, so the call in `findingBlock` has to pass `d.page.templateNumber`. Anything else that used the removed `findingCells` or the local `priorityColour` needs a look and should switch to the shared code. The report writer's mode change, which now asks before saving, is a separate test and doesn't touch these pages.